The SMTP client has two gaps. First, a server that sends a byte every few seconds keeps a reply going indefinitely, holding the delivery and the session lock, because only the idle time-out applies. Second, in auto mode on any port other than 465 or 587 the client speaks plain text and sends credentials that way, even to remote hosts that offer STARTTLS. Replies are also logged raw, control bytes included. Wanted: a total bound on each reply, auto that upgrades when offered and otherwise refuses a plain-text login to a non-loopback host, and settings checked before connecting.

Today `ReadReply` hands the reader only `ReplyTimeoutMs`, `ReadTimeoutMs` and `kMaxReply`. The reader then stops on a slow first byte, on a pause longer than the idle time-out, or on an oversized reply. A server that drips one byte just inside `ReadTimeoutMs` passes all three checks, so a reply never ends. The last line is also copied as it arrived, control bytes and any length, into text that ends up in logs and errors. The POP3 client already has whole-reply bounds driven by an injectable clock, so I can follow that pattern here.

I'll add `ReplyTotalMs` (300000 by default, counted from the reply's first wait) and a `Clock` pointer that defaults to a member `SystemClock`, set through `UseClock`. The caller must keep that clock alive longer than the client. A new `Limits()` gathers the three existing limits plus the clock and the total, so every read uses the same set. `Check` needs a case for the reader's `TooSlow` status, reported as a Timeout saying the reply "did not end in time", alongside the existing Stalled case. Passing the clock in, rather than reading wall time inside the client, lets a test cover a five-minute bound in milliseconds. The `TickingClock` that lived inside the POP3 tests should move to a shared test header so both suites can use it.

For display, both `TakeReply` and `ReadReply` should pass the line through `OneLineText`, which turns control bytes into "?" and cuts the line to 300 characters. The reply's code is still what gets judged, and the text is only shown.

Auto mode is the larger change. `ResolveSecurity` currently maps any port other than 465 and 587 to none. Instead, on other ports I'll send EHLO, falling back to HELO only when a server that needs no authentication refuses EHLO. If STARTTLS is offered, the session continues as starttls. If it isn't, the session continues as none, unless a password login would go in plain text to a host that is not a loopback one. That login is refused with a Tls error naming `security.Setting`. An OAuth token never goes out in plain text. Because the mode can now change mid-session, `security` in `OpenSession` can't stay const. `Connect` also has to prepare TLS only for Tls or StartTls explicitly, since "not None" would now include the unresolved auto case. Separately, a host, user or password containing a control character, or a port outside 1–65535, should be refused as Settings before any connection is made.

This affects existing tests. Any that point the client at a fake server on an arbitrary port while relying on auto meaning plain should set the mode to "none" explicitly, as the POP3 tests now do. `ReplyLimits` and the reader presumably already carry the clock and total, since POP3 uses them, but I'll confirm that and that `TooSlow` is a status the reader actually returns.

Tests should cover these cases:
- A reply that starts and then trickles under a ticking clock ends as Timeout with "did not end in time" and nothing further sent.
- A multi-line reply containing control bytes comes back with "?" in their place.
- In auto on an ordinary port, a server offering STARTTLS gets the handshake before AUTH.
- A redirected non-loopback host without STARTTLS and with authentication required receives no credentials and yields a Tls error.
- The same setup on a loopback host logs in plainly.
- A refused EHLO falls back to HELO when no authentication is needed.
- Bad host, user, password or port values fail as Settings with no connection made.